Dropping many cells at once, as when a sheet's map is cleared or a sorted list that borrows from it gives its counts back, releases each cell block on its own. Every block whose last count goes is handed back to the block pool separately, which is slow for large sheets. The map is also moving towards entries that keep a cell as a bare block address rather than as a full handle. The shared-handle code should let such holders own and give back a count without storing a handle, and blocks freed together should go back to their source in batches.

Today a `Shared<T>` owns one count on its `Block` through `b_`, and the only way out is `release()`, which frees its block at once through `BlockSource<T>::free` when that count was the last. `BorrowedHandles::release_in_order` relies on the owners being handles: it calls `handle_of(entry)`, nulls that handle's `b_` so its count passes to the array, and then releases its own handles one after another. Each dead block costs one separate call into the block source, and that call is probably the costly part when tens of thousands of cells go at once.

The map's entries will hold a block address, not a `Shared<CoreCell>`, so there is no handle for `handle_of` to return. I could befriend the map and let it poke `b_`, but that spreads the count rules around. I would rather give `Shared` two explicit steps: an rvalue `release_block()` that hands back the address with its count and leaves the handle null, and a static `adopt_block()` that turns such an address back into a counted handle. For places that only need to read a cell through an address that something else keeps alive, I also want a non-counting wrapper, `BorrowedHandle`. It adopts the address, exposes `*` and `->`, and on destruction calls `release_block()` so that no count is given back. It must not be copyable, because a copy would add a count that nothing ever gives back.

For the batching I am adding a `Releaser` nested in `Shared`. Its call operator takes a block address, does nothing for null, and otherwise decrements `refs` with `acq_rel`. Only when the old value was 1 does it run `~Block()` and put the memory in a fixed array of 64. A full array is flushed through `BlockSource<T>::free_many`, and the destructor flushes whatever is left, so nothing leaks when a loop stops early. The destructor runs right away, which keeps destruction order the same as now; only the handing back of memory is delayed. The generic `BlockSource` gets a `free_many` that just loops over `free`, so any other `T` behaves as it does now. The `CoreCell` specialisation has to declare its own `free_many` and forward it to the pool's batch free.

`release_in_order` then takes a `disown(entry)` callable that gives up an entry's count without touching the block, and it feeds its own handles' addresses to one `Releaser` in array order. Because the Releaser takes the blocks in array order, the batches still follow the order the comment relies on. Each caller of `release_in_order` has to pass the new kind of callable, and the map's clear or destroy path probably needs to use `Releaser` as well.

Edge cases to watch: null addresses reaching the releaser, an exact multiple of 64 dead blocks (the destructor then flushes zero, which `free_many` must accept), and blocks that are still shared elsewhere, which must only be decremented. `Releaser` must not be copied either, because two copies would flush the same pending addresses twice.

Tests should check that every block is freed exactly once, including across the 64 boundary, and that blocks still held elsewhere survive with their count one lower. A `BorrowedHandle` must leave the count unchanged. A `release_block()` followed by `adopt_block()` should round-trip to the same count.